Screens that were built with picture-only speed buttons can't be rebuilt in code today. The control-creation helpers have no way to make a button that shows one of the program's named pictures. We need one that is sized to fit that picture and keeps the usual id, hint and click handling. It also needs a sensible fixed size when the picture can't be found.

The helper header already declares creators for check boxes, radio buttons and push buttons. Each takes a click handler, an owner, a position, an id and a hint. None of them shows a picture, so a speed button has nothing to map to. I'll add a creator that returns a QToolButton. It takes a bitmap name in place of text and size, because the size should come from the picture. It loads the picture through loadBmpFromResource and sets it as the icon at its natural size. The button ends up 2 pixels larger than the picture in width and in height.

If loading fails, the button still has to exist with a stable size, so I fall back to 24 by 22. It goes through the same Place and Connect as the other creators, so the id and hint stay consistent. The loaded Tbmp needs to be freed after use. A test should check that the geometry is the picture plus 2 at the given position, that the id is kept, and that a missing name gives 24 by 22.